Each table's test bench defines its own one-line accessor for the last message the rules showed. Braskett calls it message(), while Grellin and Vorlan call it text(), and Vorlan also re-declares the rules and fields members by hand when it could use the shared TableBench. Because of this, tests for different tables read differently, and every new table bench repeats the same boilerplate. We want a single accessor named text() on every table bench that returns the shown message, and we want the Braskett tests to use it with their assertions unchanged.

Today each bench reaches the shown message through r.shown.text with its own helper. Braskett's bench struct extends rztest::TableBench and adds message(). Grellin does the same but calls its helper text(). Vorlan doesn't use TableBench at all. It derives from RulesBench, builds r and f in its own constructor, calls r.launch_rules(g), and then defines text() and appended() itself. So there are three copies of one line under two names, and nothing to stop a fourth table from making up a third name.

The underlying reason is that TableBench already holds `Rules& r` and `Fields f`, yet it offers nothing for the message, even though these tables keep it as `shown`. The fix is to move the accessor into TableBench. I'll call it text(), because two of the three benches already use that name, so only Braskett's call sites need to change. I'll add a comment saying the accessor assumes the rules keep the message as `shown`. Because TableBench is a template, text() is only instantiated when a test calls it, so a table whose rules have no `shown` member still compiles as long as nobody uses it. That makes a member function of the template a better fit than a mixin or a free function taking the bench.

I considered keeping message() as an alias on Braskett. I'm dropping it instead, since two names for one thing is exactly what I'm removing. Grellin's own text() goes away too; otherwise it would shadow the base version with identical behaviour.

Vorlan is the larger change. It switches to TableBench<definition, rules_of, PlayerFields>, and its constructor now only forwards the players and balls characters and then calls r.launch_rules(g). Its hand-written `VorlanRules& r` and `PlayerFields f` declarations go, because the base provides them. I need to confirm that tables::vorlan::rules_of returns VorlanRules& so the base deduces the same type, and that the construction order is unchanged. RulesBench builds g first, then r and f are bound, and launch_rules runs in the derived body afterwards, as it does now. appended() stays on Vorlan because it is specific to that table. Separately, the Quorvel lamp tests now call map_at instead of map. That rename lives in whatever bench provides it, and I should check it isn't a name clash with the new base member.

In this Braskett test file the work is a mechanical rename from t.message() to t.text(). This covers the treasure tests, including the lambda that watches for "JACKPOT!!!" and "LUCKY RABBIT FOOT" to record award_frame and rabbit_frame. It also covers the cave tests with "IT'S DARK: GET THE FLASHLIGHT", "FOUND RABBIT FOOT", the "BALL 1 LOCKED"/"BALL 2 LOCKED" branch, and "SHOOT RAINBOW LANE". The sibling Braskett file, with skill shot, sky ramp, bullseyes and rainbow, gets the same rename. I'll grep for any remaining message( calls so nothing still points at the removed helper.

Every expectation stays byte-for-byte the same: the strings, the frame counts such as 15 + 74 and rabbit + 288, the scores, and the ball positions. The test bodies change only in which accessor they call, so the existing suites are the check. If Braskett, Grellin, Vorlan and Quorvel all build and pass with identical assertions, the accessor returns the same r.shown.text as before. I'm not adding a separate test for a one-line getter that these suites already exercise on every message check.